The marking tests and their neighbours have grown heavy. Header comments run to two or three lines to say what one line can. Some table rows and whole tests repeat checks that other places in the suite probably already make. I want a leaner suite that still pins down what each file is for, with short, accurate headers. A reader should see each file's purpose at a glance, and a behaviour change should mean editing one test, not several.

The marking file opens with a two-line comment about the in-line mark, the mouse, the context menus, key scripts, mouse handlers and the headless host. I can say that in one line: the in-line mark, the mouse and the context menus on a document in the line store. The table in KeysMarkCopyCutAndReplaceTheMark runs a key script on a starting text and caret, then checks the text, caret, marks and clipboard. Two rows look redundant. One marks leftward with {S-Left*3} and copies "hij" as the smaller span. The other presses ^M on "  foo_bar(x)  " and expects the word after the blanks marked as "0:2-9". Leftward marking and the Ctrl+M word mark probably belong where the key model or the key commands are checked. I still need to confirm that before I drop them, or this coverage is lost.

The rows I keep cover typing over a mark, column blocks padded on short lines, deleting a column block with {S-Del}, cutting with ^X, and Ctrl+Q restoring text rather than a mark that has ended. The loop and its SCOPED_TRACE stay as they are. The same pass shortens the headers of the key-command, text-operation and fixture files. It also drops the config pattern test from the config file and the row-paint-operations test from the text view file. Each of those needs the same check that its cases are pinned down elsewhere. The rest of each table must still build and pass unchanged.